In entry fields the cursor-movement and editing entry points are still empty stubs that return 0. Cursor right, left, up and down, character advance and backspace, and insert or replace at the cursor do nothing. The field write and read entry points are stubs too. Separately, if a host record stops partway through defining an entry field, the half-defined field is left hanging in the format table. The cursor should move between input-capable positions the way operators expect, wrapping around the screen and keeping its column on up and down. Typed characters should land in fields. A record that is refused partway should leave the format table as it was before that field began.

Today EntryField's cursorRight, cursorLeft, cursorUp, cursorDown, characterAdvance, characterBackspace, insertCharacterAtCursor, replaceCharacterAtCursor, writeDataToEntryField, rightAdjust and the three readField formats are empty stubs, and writeData only passes its data on to writeDataToEntryField. I am giving them real bodies. Cursor movement has to search the whole screen, not one field, so the search belongs in FormatTable, which owns every field. I will add four queries there. Right and left return the next input-capable position, wrap around the screen, and return -1 when there is none. They accept p from -1 up to the number of positions, so a caller can start just before the first position or just after the last. Down and up choose the input-capable position on the row of the offset, or on the next rows down or up, nearest the cursor's remembered column. They return 0 when the screen has no such position.

For a record that fails partway, FormatTable keeps building_ while an entry field waits for segments. I will expose it read-only and add a way to forget that field. When the argument is that same field, this clears building_ and pendingSegments_, and it clears kValidated if any fields are counted. A null argument or a different field does nothing. Tests should cover wrapping, a screen with no input fields, up and down keeping the column, and discarding a field that is not the one being built. A KeyStation helper that creates a plain input field over a range probably serves the key tests.